On high-DPI displays the canvas is rendered at its logical size, and the window system then stretches it up, so everything looks soft or blurry. The canvas should be drawn at the display's real pixel density, 1x or 2x. Screen grabs, mouse coordinates and change tracking must still work in canvas pixels. Windows should be able to open at a chosen size rather than always at the canvas's size.

Right now the display state holds the window and renderer. The only logical-to-window mapping is CanvasPlacement, which letterboxes the fixed kCanvasWidth by kCanvasHeight canvas into the window size. The software surface, the target texture, the damage tracker's whole rect and GrabPixmap's read all work in logical pixels. So on a 2x drawable the canvas is upscaled. I plan to add a scale (1 or 2) and an optional window size to DisplayState. I'll declare the mapping in this header: ScaleForDrawable, DrawableSize, CanvasScale, DeviceCanvas, and ToDevice for rects and points. CanvasPlacement moves into a new mapping file along with WindowToCanvas and CanvasToWindow. I'll also add CheckCanvasScale, which rebuilds the canvas and renderer when the drawable's scale changes.

An integer scale is better than a fractional one because each canvas pixel then maps to an exact s-by-s block. That lets GrabPixmap average the block and still return canvas pixels, while GrabFrame returns the full device image. Damage rects also have to move to device space. Edge cases I need to handle are rects clipped at the canvas edge, mouse points in the letterbox bars, and a window moving between monitors. Tests should check that WindowToCanvas and CanvasToWindow round-trip to the same pixel, and that a 2x grab of a flat fill returns that colour.